Failure notices in the exam control screen still go through the old message box routine, which wants a title, button and icon counts, a yes-effect, and leaves answer flags in shared app state. Reporting a failure should simply tell the user, with an alarm tone, and touch no global answer state.

Today reportFailure joins the what and why texts with a CRLF and passes them to shell::ShowMsg along with texts::kTitle, the numeric pair 1, 1 and platform::YesDoes::NoQuestion. That routine comes from shell/MGForm.h. Its numbers are opaque at the call site. In other callers that ask questions, its answer is probably read back through appState flags such as MsgOk, which then have to be cleared. Other callers are moving to the shell/Ask.h helpers: shell::tell for notices and shell::ask for questions. This file should follow, so it can drop the MGForm include.

I replace the call with shell::tell on the same joined text and shell::Tone::Alarm. Elsewhere in the same migration the 1, 1 form maps to Alarm and the 1, 0 form maps to the plain tell, so this keeps the warning look. The title argument disappears; I assume tell supplies the app title itself, and that is worth checking. A test should confirm the message text, including the CRLF, and that a single alarm-toned notice appears.